The problem check is moving off the UI thread so that large projects stay responsive while editing. Once it runs in the background, the branch-map test that follows a rename and its undo becomes flaky. It expects one fresh picture after undo and checks at once. A late picture carrying the rename's problems can arrive first, so the test must wait for the restored graph instead.

Today the test saves `map().picturesShown()`, triggers `kCommandUndo`, waits through `NextPicture(shown)` for one new picture, and then checks the list rows and every node box right away. That only works if the first picture after undo is the undone graph. When problems are found in the background, the survey of the rename can finish after the undo and push one more picture of the renamed state. `NextPicture` would then return on that stale picture, and the row string would not match.

I'd rather not count pictures, since their number is no longer fixed. Instead I wait with `QTest::qWaitFor` on the end state itself. The condition is met when `ListRows()` equals the expected "Lighthouse_Greeting 0/3|…" string and each of the four `scene().nodeBox(node)` values equals the saved `boxes[node]`. If the wait fails, the assertion prints `ListRows()`. After the wait I keep the per-node `EXPECT_EQ` and the highlighted-branch check, so any failure still names the node at fault. The unused `shown` assignment before the undo can go. Other tests that read problem counts or lists right after a change probably need a similar wait. The problems window, now model-based, still needs a look.